A prepared SELECT that is executed again and again rebuilds all of its native texts (links, columns, order, group) on every execution, even though only the WHERE and HAVING texts can take new parameter values. For repeated executions of simple statements this is wasted work. It should be avoided where the result cannot differ, and the statement must still see its table as it is at each execution.

Right now GetVdbTexts walks TableReferences, the select expressions, the order and GroupBy every time and checks each text's length, then fills Where and Having from SqlConditionText. Parameters only reach Where and Having, so in most cases the other texts come out the same each time. The exception is when a text depends on what preparation found, such as column types. I want to keep the built texts only when that cannot happen: no reference is a join, and every select item is a single factor that is a plain column or value, with no subexpression and no function. When those conditions hold, I store a copy with Where and Having cleared. Later calls rebuild just those two. The cache is mutable because GetVdbTexts is const.

This is not the same as caching the cursor set-up. That cache belongs to the executor, and each entry has to check for itself that it still fits the tables, since a table can be closed and made again under the same name with other columns. The kept texts hold names, not column positions, so `*` should still expand against the live table. That needs a look, and a test should pin it down. Such a test runs one statement across re-made tables with reordered, added or renamed columns, through both a result set and a live cursor, and checks the field count, the last field's name and the row that is found.